`apply` gives misleading errors for two common mistakes. Empty or whitespace-only configuration text is reported as invalid JSON, when it is really empty and the user probably just forgot to supply it. A configuration path that does not exist is reported as "not a regular file", when the real cause is that nothing is there. Each case should get an error that names its actual cause, and the target file must stay untouched.

Right now `ReadConfigJson` hands any text under the size limit to `QJsonDocument::fromJson`. Empty input, or only spaces and newlines, probably fails there as "not valid JSON", which tells the user nothing useful. I'll check for trimmed-empty text before parsing and say "the configuration is empty", with a pointer that "show --json" prints one. That way someone who piped in nothing learns where a configuration comes from. The check has to come after the size limit so huge input is still refused first.

In `readConfigText`, any source where `QFileInfo::isFile()` is false is refused as "not a regular file". That includes paths that don't exist. I'll narrow the refusal to paths that exist but are not files, such as a directory. A missing path then goes on to the open, and the open failure carries the system's reason, "cannot read X: No such file or directory". I prefer this to adding a separate existence message because the system's wording is accurate and costs nothing.

The tests should pin down several things. The empty-input and blank-input cases should produce the empty message on standard input. A missing file should give the "cannot read" text, and a directory should still give "is not a regular file". Both should exit with status 2, and in every case the target file's bytes should stay unchanged.